The winners standings tab in the dialog is hard to read. The summary line under the table starts with the bare period text and a colon, so it reads oddly in Italian. The numeric columns of the table get cramped or truncated because the table can shrink too narrow. The summary should be labelled clearly as the period, and every column should show its full contents.

Right now `showStandings` fills the table and only sets a resize mode for column 0, making it stretch. The other columns keep Qt's default interactive widths, so long numbers or headers can get clipped. The table also has no minimum width, so the dialog can squeeze it. The summary comes from `kStandingsSummary`, whose text is "%1: %2 vincitori in %3 serate." with the output of `evening::periodText` dropped in at the front. That reads like a label and not like a sentence.

I'll put the word "Periodo:" in front of the summary and use a dash before the counts. The three placeholders keep the same order, so the `.arg` chain stays as it is. For the table, I'll first set `ResizeToContents` on the whole horizontal header, then override column 0 back to `Stretch`. The order matters: the per-section call has to come after the global one, or it gets overwritten. I'll also give the table a minimum width of 680 in `makeStandingsTab`, so the name column keeps room after the numeric columns size to their contents. That is simpler than computing widths by hand. A test should check that the summary text begins with "Periodo:", that column 0 is in stretch mode and later columns resize to contents, and that the table's minimum width holds. Any UI snapshots or translations that match the old summary text probably need updating too.